Exporting a table with blank records included currently writes a blank record's empty numeric field as " 0". That makes it look as though a zero was stored. It should come out blank, as the screen shows it, so exported text matches the record.

The export test with copyBlank on, and markDeleted and recordNumbers off, currently expects the third record, which is blank, to export its numeric column as "  0 ". The record's number was never stored. Its field bytes are probably just spaces, and the export path seems to run them through the numeric formatter, which turns nothing into zero. The browse view shows the field empty, so the export disagrees with the table and with what the user sees.

My plan is to keep the column width and write blanks where no value is stored, rather than formatting a parsed zero. I need to check in the numeric export code how an all-space field is detected. A field that really holds 0 must still export as 0, so the test should pin down both cases. The blank record's line should read "          |    " with the numeric column filled with spaces. ANN, BOB and DAN should still show 7, 42 and 1.